The registration-operation tests read their cases as sessions of word-led steps, so one case spreads over many lines and checks only what its author remembered to write. A case that leaves out "silent", "current" or "focused" says nothing about dialogs, selection or focus, and a stray message goes unnoticed. I want each case on one line with a fixed set of columns: the register before, the state on disk, the window's fields and row, the operation and answer, and every expected outcome. An empty column should mean "nothing happened", so no outcome goes unchecked by omission.

Today the test calls RunSessions with a begin callback that resets a TempRegister, a SiteRegister and FakeEdges, plus a step callback that dispatches on a word: register, open, fields, row, answer, do, then whichever checks the case lists, such as sites, unchanged, message, question, silent, says, names, asked, focused, current. Each check is opt-in. A case that never says "asked", "question" or "silent" accepts any number of questions, and one without "current" accepts any selection. Message checks come in three strengths: exact, a prefix through "says", or a substring through "names". Which one a case used depended on what the message text allowed.

I'll turn this into a plain loop over ReadCaseRows, with each row required to have exactly 11 fields. Column 0 names the case for SCOPED_TRACE. Column 1 gives the starting records, comma-separated, with empty meaning none. Column 2 gives the disk state before: "damaged", "folder <name>", "update n record" or "remove n" done through RegisterFolder/RegisterFiles as another program would. Column 3 holds the six fields split on '|', and "N" still expands to the stock Japanese record. Column 4 is the shown row or "none", and column 5 is the operation with an optional "/no" answer. Then come the sites after, the questions, the message, the focused field and the current selection. Each case now builds its own TempRegister, SiteRegister and FakeEdges on the stack, so the unique_ptr juggling and the memory include go away.

For the sites column I let a leading "=" mean the file snapshot must not change. A bare "=" means the records equal column 1. "= X" means records X, for a damaged register whose in-memory list differs from what the user wrote. The ReadRegister comparison still runs only when the register isn't damaged. The generic "write" step is gone. The one thing it was probably used for, an unreadable setting.ini, becomes the "damaged" state, which writes an empty DATA_CNT. I need to check that registration.txt has no other use of "write" before I drop it.

To replace the three message strengths with one rule, I'll add a small pattern matcher where "…" stands for any text. With no ellipsis it is exact equality. Otherwise the text must start with the first piece and end with the last. The middle pieces are found in order from the end of the prefix. The prefix and suffix must not overlap, which is what the check text.size() - last.size() >= at guards. A trailing "…" covers the old prefix check, and "…name…" covers the substring check. Questions become a '|' list whose length must match exactly, and each question is matched against its pattern. A message column that is empty asserts zero messages, and a non-empty one asserts exactly one. An empty focused column means nothing focused. An empty current column means kNoSelection, replacing the old "kept" word.

The data file has to be rewritten in the new shape, with every case stating its questions, message, focus and selection. That will probably expose cases that were silently tolerating extra dialogs. The table's head needs to describe the columns. Commas inside a record have to go through the escaping that Unescaped handles, so I'll check that the escaping covers ',' and '|'.

The things to pin down are all of these. The exact dialog count. No message when the column is empty. Files left byte-for-byte unchanged on refusals. The in-memory list matching the file after every successful write. Focus and selection on both success and failure. The damaged-register and changed-elsewhere paths for update and delete.